The item import cannot carry an item's NTAK mapping today. That mapping is the main category, the subcategory, the unit and the amount. Anyone preparing the item list in a spreadsheet has to set every NTAK code by hand afterwards. The import should take these as optional columns and accept the codes in any letter case. It must also refuse a file that leaves any item with a mapping NTAK would reject, such as a subcategory outside its main category or an unknown unit. A refusal should name the line and the reason, and the item register should stay unchanged.

The import writes each ticked column's text into the item row, cut to the column width, and it has no idea of NTAK codes. Once the items and categories carry ntakfokat, ntakalkat, ntakegyseg and ntakmennyiseg, those become importable text and float columns like any other. Two things are wrong with that. The codes are stored in capitals, but a spreadsheet will often hold "etel" or "Desszert". Nothing checks that the combination makes sense either. For NTAK codes I want to upper-case the text before cutting it to width.

The check has to look at the item as a whole. A line may change only the subcategory, and the main category it must belong to is whatever the item already has. Checking the line's own values would miss that. So after each update or add, when any ntak column is ticked, I re-read the item's four fields and pass them to the mapping's refusal check. A refusal becomes a line error with an "NTAK besorolás: " prefix. The import already turns line errors into "Hiba az import N. sorában, a cikktörzs nem változott" and rolls everything back, so a later bad line also undoes earlier good ones. To get the new key back, writer.add needs to return it, which it probably does not yet. When no ntak column is ticked I skip the check altogether. That keeps ordinary imports from failing on items whose stored mapping was already odd.

Edge cases are an empty unit, which should stay empty and not be validated as an unknown unit. A decimal comma in the amount should go through the existing number parsing, and an upper-cased unit like "liter" should become LITER.

The test should import a file where one existing item and one new item get mappings in mixed case. It checks that the codes come out upper-case and the amount is 0.04. Then three bad files each have to fail with exactly one error whose text is pinned. The first changes only the subcategory to SOR under ETEL. The second has a valid first line followed by an unknown main category ITAL, so it also shows the whole file rolls back. The third uses an unknown unit DECI. After each failure the first item's mapping must be unchanged, and the new item B1 must not exist.